The hotspot-outline test only looks at the pixel at the rectangle's top-left corner to decide whether an outline was drawn. That single pixel is fragile. The test should confirm the outline actually runs along the rectangle's left and top edges, while the interior stays untouched.

Right now the test grabs the image widget with the outline on and compares it to the grab taken without it. It checks two pixels. The first is the corner at clic.x1, clic.y1, which must differ. The second is the midpoint, which must match. A corner is the worst place to probe. Pen width and antialiasing may leave the exact corner pixel unchanged, and a change there could also come from anything else that happens to touch that spot. Either way, the corner alone doesn't prove an edge was traced.

I'll keep the centre point, since it is still the right "nowhere else" check. I'll add two probes, each one pixel inside the rectangle: one on the left edge at the centre's y, and one on the top edge at the centre's x. Each must differ from the plain grab. Sampling at mid-edge keeps the test away from corner artefacts. The one-pixel inset assumes the outline is drawn at least that wide inward, which is probably how the drawing code paints it. That still needs a look.